The dialog and its helpers mix two naming styles. Accessors and helpers such as the dialog's control lookup, its desk, the desk's table and timer, the control-table helpers, the time formatter and the system services are in PascalCase, while the rest of the Qt code and Qt itself use lowerCamelCase. This makes every call site harder to read and invites new code in either style. Those accessors and helpers should follow the Qt convention throughout the project. The dialog's tests must keep checking exactly the same behaviour under the new names.

The test harness reaches into the dialog through PascalCase accessors. `Desk().SecondTimer().stop()` halts the tick so the test can drive time, `Control<T>(id)` fetches typed widgets, `ReminderView()` gives the list for row clicks, and `Desk().Table()` gives the reminder model. The assertions use static helpers in the same style: `ControlTable::MainDialog()` and `ControlTable::ObjectName()` to check that every template control exists once with an accessible name and to compare tab order, `TimeText::Format()` for the clock label and row texts, and `DialogServices::System()` for the real message box. `Desk().LeadMinutes()` checks the lead selector's effect.

The dialog header, the desk header and the dialog source are moving these accessors and helpers to lowerCamelCase: `control`, `desk`, `reminderView`, `title`, `table`, `secondTimer`, `leadMinutes`, `system`, `mainDialog`, `objectName`, `make`, `closedHeight`, `dialogFont`, and so on. The old names go away, so this test will not compile until every call here uses the new spelling. There is nothing to change in behaviour, only in spelling.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave both styles callable, and mixed code is exactly the problem I am trying to remove. Each rename here is a one-for-one substitution, including the template overload `control<T>`, which still forwards to the untyped `control` through `qobject_cast`. The handlers this test calls, such as `h.dlg->OnTimer()`, keep their names in this pass. Those call sites stay as they are, and I must not touch them by mistake.

A few spots need care. In the dialog constructor there is a local variable named `system` built from `DialogServices::system()`. The call is qualified, so the local and the static function do not collide, but I want to keep the qualification. `ControlTable::objectName` is a free or static helper and must not be confused with `QObject::objectName()`. In the harness and the tab-order checks it is always written with the `ControlTable::` qualifier, so it resolves to the helper. `table()` exists both on the desk and as the harness's own shorthand. The harness's version now forwards to `desk().table()`, and the local `CFlipSortListCtrl* table` in the focus test shadows nothing that the test needs.

Beyond this file, every other call site of the renamed names has to follow. That means the desk's source, the control factory, the control table, the time-text helper, the dialog services, and any other tests or the application's entry point that use `Title()`, `Start()`, `Alerts()`, `Persistence()` or `LoadReport()`. These still need a look, because a missed caller breaks the build rather than behaviour. Renamed private helpers such as `withForm` and `isSwallowedKey` only touch the dialog's own source.

No new test is needed. The existing suite is the check that the rename is purely mechanical, and every assertion stays identical apart from the spelling of the calls: the clamped date, the accessible names, the tab order, the clock text, the countdown strings, the lead-minutes value of 2, and the chime logged once while hidden. If the suite builds and passes unchanged in substance, the rename has not altered behaviour.